Locants are held internally as compact byte codes: control bytes for letter suffixes and primes, and punctuation or high bytes for heteroatom symbols. Anything that shows a locant to a person needs its readable form, and today there is no dependable way to get it.

Locants probably live in the fixed-size `lexorin::LocantText` buffer as single-byte codes. Digits pass through unchanged. Bytes from `\x0e` upward stand for suffix letters or primes, with `\x0e` itself appearing to carry no visible suffix. Characters such as `>`, `=`, `@`, `^`, `` ` `` and `~` stand for element symbols. High bytes like `\xb1` or the pair `\xe2\xe3` expand to multi-character groups such as "O-O" or "NNOONN". I want one conversion that rewrites the buffer in place into plain text. That keeps callers on the type they already hold rather than handing them a separate string type.

In-place expansion is the risky part, because the output grows: one code can become three characters. Any such expansion may need to be written to scratch space first, or worked from the end, so it does not overwrite input bytes not yet read. The result also has to stop cleanly at 16 characters instead of overrunning the buffer. Bytes with no mapping, such as "+" and "*", must pass through untouched. Two cases look less obvious. `/\x0e` should give "N", which means the marker byte drops away. A chain of prime codes should build "3'a'b'c'd". The test should pin down each single mapping, the multi-byte expansions, pass-through of unknown characters, and the 16-character cut on a long run of expansions.